A team that is leaving the league can still open contract talks. That applies to its own players and, when it is the user's team, to anyone else it might pay. A departing franchise should not take on new contracts, so the contract offer should be refused outright in that case and no talk should open.

Today Open_Contract_Offer opens the talk without asking whether the team that would pay is leaving the league. It computes whether the player is a franchise player (a team index in range and a used slot), reads the terms, records the selection and goes on. The paying team is the player's own team when the index is in range, and otherwise the user's team. So I pick that team and ask Is_Team_Leaving_League before the terms are read or any preference is set. If it is leaving, I return CONTRACT_DECLINED, which callers already handle, rather than adding a new result code. Checking early also keeps the Trading Block path from opening. For an in-range team I test that team even when the slot is unused. That probably still matches "the team that pays", but it needs a look.

The header comment has to say this so callers know a decline can now mean "no talk at all". I need the team_operations include. Tests should cover three cases, each returning CONTRACT_DECLINED with no dialog and no preference changes: a franchise player on a leaving team, a free agent while the user's team is leaving, and the same calls with no parent.